The GL renderer's batched quad path builds vertices in object space and then transforms them in a separate pass. Quad building should be able to emit positions that are already transformed, matching what tr_TransformVertices would produce, so batched draws need no second step over their vertices.

Today tr_QuadGeometry::BuildInto writes four object-space vertices into caller-owned storage and sets the point-sampling and opaque flags. tr_Render_GL::DrawQuad then runs tr_TransformVertices over the same four vertices with state.transform before its view culling. That means the batch holds untransformed data for a moment, and the transform is a separate step every caller has to remember. I want BuildInto to take an optional const tr_Matrix* transform and emit final positions directly. With a null pointer the behaviour stays object-space. With a matrix the positions must equal what tr_TransformVertices would give. That equivalence is the contract I'm stating in the header comment.

A pointer rather than a matrix reference lets callers with no transform pass null. In DrawQuad I pass &state.transform. The GL pixel-centre shift is zero, so the draw matrix works as it is, and I keep that comment next to the call. The tr_TransformVertices call then goes away. Any other BuildInto callers probably need updating to the new signature, and that still needs a look. Build probably calls BuildInto as well and would pass null. A test should check that BuildInto with a matrix produces the same positions as BuildInto without one followed by tr_TransformVertices. It should cover a non-trivial transform and the early-false return, so that culling and the flags come out as before.